The main window and the About box depend on global state: a program directory, the loaded settings and a change flag that a global initialiser sets up. Tests have to reset those globals between cases, and that is fragile. The window and the dialogs should receive their settings and directory explicitly, so each test can build an independent instance.

Right now this test calls InicializujUNI with a temporary "Oblepky" path, which fills globals, and then constructs TMainForm with no arguments. The About test assigns the global AdresarProgramu before it creates TAboutForm(nullptr). Because every form reads these shared globals, two windows in one process share the same state. One of the other test files also resets Zmeneno by hand. Since TMainForm now takes the state, the settings store and the manual rows from the loaded settings, I'm giving the tests a small helper, tProgram. It loads Oblepky.ini from a directory the same way main does. Passing the directory to TAboutForm's constructor takes the last global write out of this file.

Here the test for two openings creating two new boxes builds a tProgram on adresar.path() and passes program.Stav, program.Uloziste and program.Nactene.Rucni to the window. The About test for a long Czech directory passes the directory bytes straight to TAboutForm. It should still check that the Adresar label shows the expected text. The include changes from UNI.h to StavProgramu.h.